Each editor screen (club, city, stadium, nation, official, person) carries its own copy of the same logic for reporting a rejected edit. The copies can drift apart. Every screen should report a refused edit the same way, from one place, so later changes to that behaviour need making only once.

ClubScreen::confirm hands a failed ClubEditResult to its private refuse method. refuse checks result.box against the bounds of mBoxes. If the index is negative or past the end, it shows result.message via prompter.information. Otherwise it focuses that box and shows the message via prompter.error. City, Stadium and Nation screens hold identical copies, and OfficialScreen inlines the same branch. PersonScreen adds a special case: PersonEditResult::HistoryBox maps to historyControl(). The result types differ per screen, so I would not share refuse itself. Two shared pieces fit better. The first, boxAt, maps an index to a widget or null. The second, showRefusal, takes a widget and a message and focuses-then-errors, or informs when the widget is null.

Club then calls showRefusal(boxAt(mBoxes, result.box), result.message) directly. I drop refuse and its declaration from the header. Person keeps its refuse for the history case. Tests should pin that out-of-range, negative and valid indices produce information, information, and focus plus error respectively.